When a person moves an appointment in the edit sheet onto a time held by another appointment that is still pending, the sheet's own conflict check does not catch it, because it only looks at confirmed appointments. The backend then refuses the move, and the person should see the same wording the sheet uses for its own slot-taken check, not a raw error. The appointment must stay where it was and the sheet must stay open. The local slot-taken message should also end with a full stop, so both cases read the same.

The edit sheet already refuses on its own to move a walk-in onto another appointment of the same employee, and it words this as "Ce créneau est déjà occupé par un autre rendez-vous de cet employé". That check sees only confirmed appointments. A pending appointment at 11:00 for 60 minutes still holds its time on the backend, so moving an appointment to 11:30 passes the sheet's check and is refused by the backend. Other sheets are moving toward person-friendly wording for backend refusals: the add sheet now says "Toutes les places de ce créneau de groupe sont prises." instead of "Erreur: GroupSlotFullException", and the opening-hours sheet now shows a generic French sentence and sends the raw text to the log. The edit sheet should follow the same pattern.

I want to map the backend's slot-taken refusal onto the exact sentence the local check uses, and add a trailing full stop to that sentence so it matches the other sentences. I prefer this over extending the local check to pending rows. The backend is the authority on what holds a slot, and a second copy of that rule in the sheet could drift from it. The translation probably belongs with the other refusal wordings, not inside the edit sheet, but that still needs a look.

The existing walk-in test needs the new punctuation. A new test should set up a pending 60-minute appointment at 11:00 and try to move a 45-minute one from 9:00 to 11:30. After the press it should check three things: the sheet is not closed, the error message is the slot-taken sentence word for word, and the stored appointment_date is still 9:00, so nothing was moved.